If another copy of the program is stopped (under a debugger or on a suspended desktop) while it holds the class store or settings locks, starting the program hangs before any window appears. The main window should show at once and stay usable, with the chart control's registration completed once the lock frees.

Right now main calls PrepareChartControl with the application directory before MainForm is even built. That registration writes the chart control into the class store, so a copy stopped while holding the store's lock blocks us until the writer's wait runs out. Nothing is on screen during that time. The graph windows create the control by ProgID, so the registration has to happen, but it does not have to finish before the window appears. I'll move the call after form.show() and use a variant, PrepareChartControlWhileRunning, that runs once the event loop turns. It registers the control for this run immediately, so the charts work, and writes it into the store when the lock frees. It shows the wait pointer meanwhile and is given &form as the owner, so a lasting lock is reported against the main window and names the cause.

Just reordering the blocking call would paint the window and then freeze it, which is no better. The form must outlive the pending work, and it does, because it lives in the block that runs exec. The settings saves made during the start probably need the same treatment. The settings store's kept-writes path should cover that, but it still needs checking. The test should start a helper copy that takes both locks and is sent SIGSTOP. It should check that the window shows with its inputs and the event loop keeps turning, and that the stopped copy's locks are left alone. After that copy is killed, the saves and the registration should land without any message to the user.